The recording device deletes itself, log included, as soon as its own reference count reaches zero, even while textures, surfaces or other objects it created are still held. Touching such an object afterwards, or releasing it, reaches into a freed device. Real Direct3D keeps a device alive for as long as objects it made are referenced, and code under test can rely on that. The recording device should behave the same way: after its last Release it stays usable for its remaining objects, gives up the render target it holds itself, and goes away only when the last of them is released.

Today RecordingDevice::Release decrements impl->refs, logs the call, and does `delete this` the moment the count reaches zero. Every RecItem points back through `o->dev`, and item_release goes through `o->dev->impl` to log its Release. Any object outliving the device therefore logs into freed memory. The comment on the over-release branch calls it unreachable because the device is gone by then. That will no longer hold once the device survives its count, so that branch must log the call as D3DERR_INVALIDCALL with refs 0, the way item_release already does.

I tie deletion to two conditions: impl->refs is zero and live_objects() is zero. Both release paths check them. When the device drops to zero it first hands back the render target reference it holds itself, if impl->target is not the back buffer. It resets target to back and calls quiet_release, so that reference does not keep the device alive or show up as a call. Then it deletes itself only if nothing else is live. An object's final release checks the same condition after logging. I capture `dev` and the returned count in locals before deleting, because the item's storage goes with the device. I also add a small static destroy on RecDeviceImpl so item_release can delete the device. I still need to confirm that live_objects counts exactly the items with nonzero refs, and that quiet_release does not itself trigger destruction halfway through.

The header comment should state the new lifetime rule. A test should create a render-target texture, take its surface, set it as target, release the surface and then the device, and expect 0. It then calls GetLevelCount on the texture, checks the count is still 1 and the last logged call is the GetLevelCount, and finally releases the texture so the device goes with it.